Game timers currently call back into their owners through a stored lambda that captures `this`. The result is that who handles a timer is hidden and easy to overwrite by accident. Timers should instead report firing to a clearly typed owner, and the panel, game and computer player should each take part that way. Behaviour must not change.

Today `InfoPanel::attach` sets the timer's `OnTimer` std::function to a lambda that captures `this` and forwards to `DXTimer_InfoTimer(lagCount)`. The hub calls that function only when one has been set. The owner relationship is implicit, and any code can replace the callback. The timer header now declares an abstract `TimerTarget` whose `timerFired(GameTimer&, int lagCount)` receives a lag of at least 1, and `GameTimer::setTarget` stores a plain pointer. I will have `InfoPanel` derive privately from `TimerTarget`. Its private `timerFired` override forwards to `DXTimer_InfoTimer`, and `attach` passes `this`. Private inheritance keeps the interface from leaking to callers. The override sits under a `private:` label, which is why I reopen the `public:` section after it.

`Game` and `ComputerPlayer` need the same treatment. Tests need a small adapter that wraps a function, so the timer tests can still log each firing with its name and lag. A null target must stay a no-op. The tests should check that the ticks and lag counts are unchanged.